The check that decides whether bytes can be handed to JUCE's JSON parser is one long loop. String escapes, bracket depth, minus signs and number ranges are all handled inline, with `continue` jumps between them. It works, but each rule is hard to find and hard to confirm against the parser's limits, and the next change to any one rule risks breaking another. I want it reorganised so that each rule can be read and reasoned about on its own. What it accepts and rejects must stay exactly the same for every input.

Right now `isSafeJsonText` walks the bytes in a single loop. Multi-byte UTF-8 sequences are validated and skipped with a `continue`. Inside a quoted string, a backslash followed by the current quote or by another backslash consumes two bytes, and the matching quote closes the string. Outside strings, a quote opens one, `[` or `{` raises the depth and fails once it passes `maxJsonNesting`, and `]` or `}` lowers it. A `-` fails unless a digit follows, with blanks allowed in between. A run of digits is range-checked and then skipped. Every other byte just advances by one. All of that is correct, but the rules are interleaved with control flow, so checking that a rule matches what the parser does means reading the entire loop.

My plan is to pull each rule into a small helper in an anonymous namespace. One advances past a byte inside a string and clears `quote` when the string closes. One tells whether a minus stands before a digit. One tells whether a digit run fits where the parser stores it. One takes a structural byte outside strings and numbers and reports when nesting gets too deep. The loop then becomes a plain if/else-if chain with no `continue` statements, and each branch sets `i` itself. I'm keeping the helpers as free functions taking the pointer and the positions they need, or a single byte, rather than building a scanner object. That keeps the state visible: only `quote` and `depth` are passed by reference, and nothing else escapes. The long comment spelling out the accepted limits now sits with the helpers, in pieces. The lead-in about ASCII structure bytes stays with the function. The overall contract probably belongs with the declaration, and that needs checking.

The number rule has to come out with exactly the same conditions. The byte before the digits is looked at, stepping back one more if it is a sign and `i >= 2`. After an `e` or `E`, at most nine digits are allowed once leading zeros are stripped. Directly after a `.`, any length passes, since those digits are never gathered. Otherwise the count must be under 19, or exactly 19 and not above `9223372036854775807` by `memcmp`. In the old code the rejection was inverted (`count > 19 || ... > 0`). As a positive predicate it becomes `count < 19 || (count == 19 && ... <= 0)`, and I have to get that boundary exactly right.

Ordering matters as well. Before, `-` was tested ahead of digits in the chain. Now digits get their own branch, and everything else falls to the structural branch. There `takeStructure` returns true for `-`, and the minus check runs afterwards. Because `-` is not a digit, the result is the same either way. The escape look-ahead still guards `i + 1 < size`, so a trailing backslash closes nothing and stays one byte. A minus at the very end still fails because `next < size` is false. At `i == 0`, the number check treats the previous byte as 0, so a leading number is checked as an integer part.

Nothing outside this function should need to change, because the signature and results are unchanged. Callers still go through `isSafeJsonText` before JUCE sees the bytes. The record reader, which parses with `juce::JSON::parse`, is probably among them, but that is worth confirming rather than assuming.

Tests should pin the behaviour down at each boundary. Nesting should pass exactly at `maxJsonNesting` and fail one deeper. An escaped quote inside single- and double-quoted strings must not close them. A bracket inside a string must not count toward depth. A 19-digit integer should pass at `9223372036854775807` and fail one above it, with leading zeros not counted. An exponent should pass with nine digits and fail with ten, with and without a sign. A long fraction should pass. `-` followed by blanks and then a digit should pass, while `-` at the end or before a letter should fail. Running the existing suite unchanged should confirm that the restructuring keeps the same accept and reject results.